Collapsing the left sidebar squeezes it down to no width before hiding it. Its contents, the tabs and lists, are laid out against that empty width, so when the sidebar is expanded they come back out of place. Instead, the sidebar should slide off to the left and back at its own width, so its contents look exactly as they did.

The right-hand inspector has a related problem: it has no proper hidden state. While it is hidden, its zero width can be saved as the remembered width, and dragging the divider can pull back half a pane. Hiding and showing it should restore the width the user last chose.

Today `toggleLeftPane` works the collapse out as a width change. When collapsing, the target width `t` is -1, and when expanding it is the truncated `collapsableViewWidth_`. The secondary pane keeps its origin and animates to width `t`. The primary pane moves to `t + divider`, with a width taken from its current origin and width. `layoutLeftPanes` follows the same idea: it gives the secondary pane width `s` at its current origin and puts the primary pane after it. So on every collapse the sidebar passes through zero width, and anything inside it that lays itself out against its frame gets crushed. That layout is probably not undone cleanly when the width returns, which explains the tabs and lists coming back wrong.

The code suggests a gentler option: keep the shrink and hide the view at the end. That still resizes the contents, so I would rather never change the sidebar's width on collapse. The pane keeps its width `w` and moves to x = -(w + divider), entirely left of the view. The primary pane starts at `x + w + divider` and takes the rest of `frame().size.width`. On expand, `x` is 0 and the same formula applies.

Before expanding, I set the pane to the remembered width, already clamped by `maxSize_` and truncated. I do that before the animation so that only the position animates. I skip the resize when the difference is under half a point, so the contents are not re-laid out for nothing. The primary pane's width now comes from the view's own width and not from its old origin plus width, so rounding error cannot pile up over repeated toggles.

`layoutLeftPanes` has to respect the collapsed state, because a window resize while the sidebar is folded away would otherwise drag it back to width `s`. When `collapsed_` is set, I place the secondary pane off-screen at its own width and give the primary pane the full width from x = 0. When expanded, the secondary pane is pinned at x = 0 and not left at whatever origin the animation ended on. I still need to confirm where `collapsed_` flips relative to the animation's completion, so that a layout pass during the animation does not fight it.

On the right side, `KestoSplitViewVerticalSecondaryRight` needs a real hide and show. When hiding, I remember the current width, but only if it is at least 1, so a pane that is already empty does not overwrite it. When showing, I clamp the remembered width up to `effectiveMin()`. The method then sets `collapsed_`, hides the view, sets its width to 0 or to the remembered width, and re-runs `splitViewResizeSubviewsWithOldSize` so the list takes whatever the inspector leaves. Alongside that, `splitViewDidResizeSubviews` must not write the zero width to `WidthKey` while the pane is hidden. Both constrain callbacks must pin the divider at the right edge minus the divider thickness, so a drag cannot reveal part of the pane.

Tests should cover these points:
- After collapsing the sidebar, its width is unchanged and its x is -(w + divider).
- After expanding, it sits at x = 0 with the remembered, `maxSize_`-clamped width, and the primary pane fills the remainder exactly.
- Resizing the window while collapsed keeps the primary pane at full width.
- Hiding the inspector leaves the stored width untouched, and showing it restores that width, or `effectiveMin()` if the stored width is below it.
- While the inspector is hidden, both constrain callbacks return the same right-edge coordinate.